A few lines in the text import dialog run past the project's column limit. The loop in placeBoxes and the importLines call in importInto are examples. They should be rewrapped to match the formatter output used elsewhere, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

Two statements in TextImportDialog are over the width the formatter allows. One is the for header in placeBoxes, which checks block against TextImport::kMaxBlocks and block * kBlockLines against lineCount. The other is the initialisation of outcome from TextImport::importLines in importInto. Other import files are being rewrapped in the same pass, so this one should match them. I am only moving line breaks. In placeBoxes, the increment goes on its own continuation line. In importInto, dialog.continuation() moves down under the open parenthesis. The conditions, the operands and the order of evaluation all stay exactly as they are. I could hand-wrap the lines some other way, but that would probably just be undone the next time the formatter runs, so I follow what it produces.

Nothing else in the file needs to change. There is no behaviour to test. The real check is that the formatter leaves the file untouched afterwards and that the build and existing tests still behave as before.